Listing a control's child windows always means asking the system, one call per child, even when the framework's list of child controls already holds every child window. Where the framework's list is complete, that answer should come from the list instead. Where a window may hold children the framework never made, the system must still be asked.

Today the direct-children walk calls GetWindow once per child. It does this even when the TWinControl behind the handle already lists its children in controls_. That list is only the whole truth in some cases. The window's class has to be one of ours with no system base, or a system class that never makes windows of its own, such as BUTTON, STATIC, EDIT, LISTBOX, SCROLLBAR and the progress bar. A combo box makes its own edit, and a browser host lets the browser put windows into it, so neither list can be trusted. I record this per registered class next to the base procedure and copy it into a flag on Attach. A virtual HostsForeignWindows lets hosts like TCustomBrowserHost opt out. The flag is only trusted while a handle exists.

The new walk falls back to DirectChildWindows whenever the control is missing or the flag says no. It skips children that have no window yet. It promises no z-order, so callers that need order keep the old walk. A test creates a STATIC window behind the framework's back under each kind of parent. It should check that the new walk hides that window only where the list answers. It should also check that the new walk matches the system's answer under a form, and that a null handle gives an empty list.